An object walk records the host's messages for the whole walk and lists the ones sent to effects, sounds and shaders at the end. Because of this, the host's message store keeps growing for as long as the walk runs. A long walk should let the host hold only a couple of frames of messages. The final report should still list every effect, sound and shader message sent during the walk.

Right now StartObjectWalk stores the host's current message count in firstMessage. FinishObjectWalk then scans host.Messages() from that index onward and prints the ones whose targetClass is ActiveEffect, Sound or ShaderDrawMain. That scan only works if the host keeps every message, and the object command calls KeepAllMessages(true) so that its report can list renderable messages from the whole load. As a result, the walk's memory grows with its length. I'll have StartObjectWalk switch the host to KeepAllMessages(false) so it holds two frames. After each frame the walk copies the relevant messages into its own list, sent. To know which messages are new, I track the count MessagesSent() against messagesSeen instead of indexing into Messages(). The new count is clamped to Messages().size() in case more arrive than the host kept.

FinishObjectWalk takes one last batch and prints from sent. It no longer needs the StandardHost, because ObjectWalk keeps a host pointer for the log lines, so its callers drop that argument. A test should run a five-unit walk and check two things: that the host holds well under a quarter of the messages sent, and that all ten "llcccl" sounds are still reported.